Playlist rows in the skin take numeric codes for their fill and frame styles, and nothing turns those codes into Qt brush and pen styles. Skins need them mapped reliably. A code outside the known range must not change what the painter is already using.

This header already declares the geometry helpers for the playlist and the video window, LayoutPlaylist and PlaceVideoPicture. The row painting still needs a way to turn a skin's fill code and frame code into Qt styles. Fill codes run 0 through 7: none, solid, backward diagonal, forward diagonal, cross, diagonal cross, horizontal, vertical. Frame codes run 0 through 5: none, solid, dashed, dotted, dash-dot, dash-dot-dot. I'll add two free functions beside the layout ones, so they stay pure and testable without a widget.

Each one indexes a constexpr table and returns std::optional. The painter keeps its current style when the code is unknown, and that is different from an explicit "none", which is code 0. So returning NoBrush or NoPen for a bad code would be wrong. Negative codes and codes at or past the table size return nullopt. The header needs Qt and optional, and the source needs iterator for std::size. Tests should check every valid code, plus -1 and the first code past each table.